When automatic naming is turned off on the merge panel, the merged file's name takes on the difference file's name. Pressing Merge then overwrites an input: the difference file, or the translation if the user types its name. Today the only input this is refused for is one whose bytes the code page could not read. Any merged name that names the source, translation or difference file should be refused before anything is read or written. The panel should show an error box and the failed-merge status, and leave every file as it was, because an input lost this way cannot be recovered.

Right now the merge engine refuses to write over an input in only one case: the input was read with replacement characters. That check, WouldReplaceGarbledInput, runs after the safe rewrite has already been opened. In every other case a merged name equal to an input simply replaces it, and the engine's own test expects that: a merged name of the difference file ends in Done and rewrites it. On the merge panel this is easy to trigger by accident. Turning automatic naming off copies the difference file's name into the merged-name edit, so one press of Merge writes over it.

I want the engine to refuse any merged path that names an input, with its own outcome and its own error text, and to do so before any file is read. The check compares normalised absolute paths. It also treats a second path or a hard link to the same file as the same file. A link standing at the merged path is replaced rather than written through. I keep the decision in the merge code rather than in the window, so every caller gets it. The garbled-input special case then goes away, because the general rule covers it.

The panel needs a test that pins this wiring end to end. In the test I fill the source and translation paths, click kAutoName to turn automatic naming off, and set the difference path. Then I set the merged name first to the difference file's name and then to the translation's name, pressing Merge each time. Each press must raise exactly one box, with a critical icon and the engine's refusal text, and the status must read "合并失败！". I compare the box text with the shared constant from the merge header rather than a literal, so the wording lives in one place; that means the test file has to include it. The bare names are probably resolved against the difference file's folder, which is what makes them name the inputs.

Afterwards the translation and difference file must hold their original bytes. The temporary folder must hold exactly three files, counting hidden ones, so that a leftover temporary file from an aborted rewrite would also fail the test. Other paths to the same file and hard links are covered in the engine tests, so the window test stays with plain names.